In the MP4 tag code, SetTrack and SetDisc are near-copies of each other. Each one deletes the atom when both values are zero, finds or creates the atom and its first data entry, and writes the number and total as big-endian bytes. The only real difference is that "trkn" carries two extra zero bytes at the end and "disk" does not. Keeping the two copies in step is error-prone. The wanted result is one shared body, with the bytes written for both items staying exactly as they are today.

Today SetTrack builds an 8-byte payload: two zero bytes, the track number high then low, the total high then low, and two trailing zeros. SetDisc builds the same layout but stops after the total, giving 6 bytes. Everything around the payload is identical in the two functions: DeleteAtoms when both values are 0, FindAtom or else AddAtom, AddData if Datas is empty, then TypeCode set to 0 on the front entry. I'll move that into a private member, setNumberPair. It takes the ID, number, total and a padding count, and is declared in the class header with a short comment on the byte layout. The only difference between the two items is the trailing zero bytes, so a padding count is enough; SetTrack passes 2 and SetDisc passes 0. Passing a full byte template or a bool would be clumsier. The helper builds the common 6 bytes and then resizes with zeros. The function-local static IDs go away, and MP4ID("trkn") and MP4ID("disk") are built at each call instead, which probably costs nothing measurable.

A test should pin down the exact bytes. trkn 3/12 should give 00 00 00 03 00 0C 00 00, and disk 1/2 should give 00 00 00 01 00 02. Setting 0/0 should remove either atom. Overwriting an existing atom should replace its front data without adding a second data entry. It's also worth checking that readPair still reads both forms back correctly.